A peer can make a connection gather data without limit. A request sent in many chunks has every chunk appended to its response object until the last one arrives. A peer can also open any number of exchanges on one connection, each with its own gathered bytes and possibly a worker. Either way, memory grows as far as the peer decides.

Each response should stop gathering at a size suited to its type, and a connection should hold only a bounded number of open exchanges. When either bound is passed, the exchange should end with the usual "unexpected data" error rather than growing further. The handler tests need to pin both bounds down.

Today `handleIncoming` passes every incoming chunk straight to `object->deliverChunk`, and nothing checks how much that object has already received. `createResponse` builds a new response for any unknown id through the factory map, and it does not count how many are already open. A chunked request that never sends its last chunk, or a flood of distinct ids, keeps adding to what the connection holds. The fix is one byte bound per response and one count bound per connection.

The byte check goes in the handler, before delivery, rather than inside each response's `receiveData`. That way nothing of the chunk that crosses the line is kept, and the exchange ends on the spot. The limit itself is a virtual on `zuNetObject` with a default, so a type like the upgrade response can allow its largest file plus room for its header strings. A single global cap would either starve the upgrade or leave everything else wide open. The error is also a virtual hook, so the upgrade can report "File is to large." once the request's head can be read, and fall back to unexpected data otherwise. If the hook leaves the error code at zero, the handler still sets unexpected data.

The edge cases matter here. The check is skipped once the last chunk has been delivered, so a stray chunk after the end still goes through `deliverChunk` and is dropped as before; the limit does not turn it into an error. The comparison has to count bytes already delivered plus the new chunk, so a total exactly at the limit fits and one byte more does not. The object needs a running byte count that `resetCounts` clears. After the limit error the exchange ends, so later chunks of that id find no object and are neither kept nor answered. For the open-exchange bound, the refusal comes before the factory runs, so a refused id never creates an object.

In this test file, `Probe` gains a limit that `EchoResponse` returns from `maxGatheredBytes`, and a count of factory calls, so the tests can tell "refused uncreated" apart from "created then failed". The existing test that sends a request and reply in several chunks probably sends more than the default limit, so I give its probe a limit of 70000 to keep it passing.

The new gathering test sends chunks of 30000 and 30000 and then a third. The third is 5536 bytes with the last flag, making 65536 in total, or 5537 bytes without the last flag. The test comment assumes a 65536 limit without setting one, so the default is probably that. At 65536 the whole echo comes back and processing happens once. At 65537 the reply carries `zuErrUnexpectedData` with the standard text and the object is deleted. A further "tail" chunk on that id is not processed, and the factory ran only once.

The bound test holds every response open and fills `kMaxOpenExchanges` ids, expecting 32 processed. It then sends ids 33 to 40, expects each to be refused with the same error, and checks that the factory ran 32 times and nothing was deleted. The upgrade response's own tests probably need a look too, since it overrides both the limit and the error hook.